When a layout refers to a visual or sensor whose plug-in is not installed, the Object Inspector gives the user no clue. Selecting such an object either shows an error about a missing editor support entry or shows rows with no explanation. The content tree and the title show only the plug-in name. The Add drop-down offers parameters that do not belong to that plug-in. The inspector should plainly mark these objects as "not installed" in the window title and in content captions, and the Add menu should say there are no known parameters. Users then understand why the rows are plain text and cannot be edited with proper editors.

Today BuildGrid sets the title to "Object Inspector - " plus the item list's caption, and nothing else. BuildContent labels visual entries with FPluginName and sensor entries with plugin name, a dot and sensor name, with no other marking. FillAddMenu fills the drop-down from the edits' AddableParameters whenever the inspector is Ready. The item list now loads a missing plug-in's parameters as plain-text rows with NotFoundSupport and no longer raises an error. So the inspector will show a grid that looks editable but has no descriptions, and nothing on screen explains why.

The underlying test is the class identifier. A visual or sensor whose FClassID stayed all zero when read had no installed plug-in answer to its name. The item-list code exposes IsPlugInMissing overloads for TEdVisualNode and TEdSensorNode, plus the constant kNotInstalledText. The variables window already uses those for its value column. I want the inspector to use the same predicate and the same text, so every window marks these objects identically rather than each inventing its own wording.

I'll add a small PlugInMissing helper that dispatches on NodeType. It downcasts for ntVisual and ntSensor and returns false otherwise, because forms, text nodes and parameters have no plug-in to be missing. A second helper, MarkedCaption, builds a content caption and appends a space and the marker when the plug-in is missing. Both visual and sensor cases in BuildContent then go through MarkedCaption. In BuildGrid I apply the same suffix to the title, but only when there is a primary node. The multiple-selection caption case has no single plug-in to speak of.

For the Add menu, nothing describes the parameters of a missing plug-in. Listing AddableParameters would be misleading, and if it is derived from support lists it is probably empty or wrong anyway. So when the session's primary selection has a missing plug-in, I put one disabled entry saying there are no known parameters because the plug-in is not installed, and return early. Typing a name through Add should still create a parameter, so I leave that path alone. That the Add path still works for these nodes needs a check rather than an assumption.

Tests for the item list already pin the loading side. They check that rows come back as plain text with NotFoundSupport and no error. They also check that a nonzero class ID with no support list still reports the error. For the inspector, a test should confirm three things: the title and content captions carry "(not installed)" for a zero-GUID visual and sensor, the captions stay unchanged for installed ones, and the Add menu holds exactly one disabled action in the missing case.